When a controller is on a port mapped to a GRBL device, pressing "set general outputs" in the manual control panel looks like it worked. The call goes through, the command line is logged, and nothing happens, because GRBL has no general outputs. The operator should be told in the log that nothing was switched, naming the port. Separately, the panel's form should be built before its tab page first appears, so it lays out and paints complete from the first frame wherever it is hosted.

Right now `SlotAllgAusgSetzen` gathers the checked bit boxes into a byte and hands it to `Send`. `Send` calls the library only when commands go to the controller, meaning `IsCommandToEditor()` is false and a controller exists, and then writes the line. Nothing tells the caller whether the call actually reached a controller. So I make `Send` return the `execute` flag. The outputs slot can then add its note only when a real call went out. If commands are going to the editor, the warning would be wrong, so the slot says nothing in that case.

To find out whether the port is GRBL, I parse the port map value for `controller->GetComPort()` with `quenta::PortMapEntry::parse` and compare its kind against `Kind::Grbl`. That goes in a small const helper, `IsGrblPort`, so the check stays in one place. The controller must be non-null before the port is read. The message names the port so an operator with several controllers knows which one ignored the command. I write it through `KavrixKernel::WriteCommand` like the existing "Refused" note. I still warn after sending rather than refusing the send, because the call itself is accepted and does nothing.

The eager form build currently lives in the main window's private scroll area subclass, which casts its widget to `ManualControlWnd`. That ties the behaviour to one host. I move it into a `setVisible` override on the panel itself, with the same rule: build only when becoming visible and the parent is already visible. A page that is only marked to show inside an unshown window still waits. The main window's copy then gets dropped as the scroll area moves out.

Tests should pin down three things. A GRBL-mapped port logs the message after the usual call and line. A non-GRBL port logs no such note. Box n still sets bit n − 1.